When a test waits for a dialog that never appears, the test answerer gives up without a word. The test then hangs in whatever modal box its thread is stuck in, or it passes when it should fail. Separately, a fixed 300 ms sleep is used to let a dialog settle, which is fragile. A missing dialog should fail the test right away and free the test thread.

Right now DialogAnswerer::Run polls FindOwnDialog until timeoutMs runs out, then just returns. No failure is recorded. If the test thread is blocked in some modal loop, say a message box or a window that disabled its owner, nothing ever closes it, so the test hangs. Once a dialog is found, Run sleeps 300 ms and hopes the dialog has finished WM_INITDIALOG and a browse dialog has finished centring itself. Instead I'll send WM_NULL with SendMessageTimeoutW: it returns once the dialog's thread is pumping messages again, bounded by the same timeout.

For the give-up path I need the test thread's id, so the constructor captures GetCurrentThreadId() into a testThread_ member before the worker starts. GiveUp calls ADD_FAILURE, which can be called from a non-test thread. It then reads GetGUIThreadInfo for the active window. If that window is a "#32770" dialog, it posts IDCANCEL. If not, but its owner is disabled, it posts WM_CLOSE. Otherwise it leaves things alone rather than closing an arbitrary window. A test should check that a missing dialog fails the test rather than hanging.